Today each statistic's bootstrap replicates sit in their own separate heap vector. For large runs that scatters memory and gains nothing from large pages. I want all of a run's replicates in one block that prefers large pages. The results must stay the same, and arrays that outgrow the block or are copied must still allocate and free correctly.

Right now bootstrapCohort builds values as a vector of kept.size() vectors of B doubles each, so every statistic gets its own heap allocation. The helper preferLargePages exists, but nothing here uses it for these arrays. I plan to size one LargePageArena at kept.size() * B * sizeof(double) and share it through a shared_ptr. Each statistic's vector then takes an ArenaAllocator<double> over that arena and reserves B. take hands out aligned bump slices and returns nullptr when there is no room, so the allocator can fall back to the heap. On deallocate it has to check holds() so each pointer goes back where it came from. StatisticReplicates::values becomes the ReplicateValues alias, and callers that assign plain vectors into it use assign().

A test should pin down several things. Allocations stay in the arena while it has room and come from the heap after that. A copy lands on the heap. A move keeps the arena pointer. Growing past the reservation leaves the arena while keeping the contents. The sanitizer build should catch any wrong free.